The CM11A engine cannot send X10 extended codes. A request for function 7 either goes out as a bare function, which no module acts on, or has no way to carry its data and command bytes. Extended commands should go out as complete frames and be confirmed like other commands, and the resulting event should name the data and command values. A request that lacks those bytes should be refused with a clear report, and nothing should be sent. Separately, the engine should ask the interface for its status at start-up and after a macro report, so the interface's state can be recorded.

Today Enqueue accepts any function from 0 to 15 and checks the brightness, and SendX10 always works in two steps. It writes an address pair built from AddressHeader and the address byte, waits for that checksum, and then sends the function pair. Function 7 gets the same treatment. So a request for an extended code becomes a plain function 7, which means nothing to any module, and its data and command bytes have nowhere to go. On the receive side, an uploaded extended frame is announced only as "Event=extended;Device=B3". Its data and command values are dropped.

The interface expects an extended code as one frame: header 07 followed by the frame bytes, and no separate address step. It answers with the sum of the five bytes, taken as a byte. I could force the extended code into the existing address-then-function path and tack extra bytes onto the second pair. That would need a second checksum and a second state, and it would not match what the interface accepts. So SendX10 gets a branch that writes the five bytes at once and moves straight to awaiting the checksum. After a correct checksum comes the usual 00 confirmation, and the ready byte 55 completes the item. A wrong checksum resends the whole frame once the line has been quiet for kResyncQuietMs, in the same way the pair retry works. Enqueue takes extData and extCommand. When the command is kFunctionExtended and either byte falls outside 0..255, it refuses with "SendCM11A refused B3: an extended command needs its data and command bytes (0..255)". A plain function 7 is never sent. Callers that are not extended pass -1 and 0, so the two existing SendCM11A callers in the form need that update, and a new SendExtended request action uses the full signature.

The refusal still has to reach the activity observer as an activity with Completed false, because the bsc side relies on being told about every request. The event that is sent and the uploaded event should use the same wording, with Data and ExtCommand written in decimal. For the send in the test that is Data=31 and ExtCommand=49, and the receive test for an uploaded frame changes to expect Data=17 and ExtCommand=49.

The status request is the second thread. The engine should write 8B and wait up to kStatusAnswerMs for the answer. This happens after the clock message on Restart or LinkOpened, after a power-fail clock exchange, and after a macro report, whose offset is now collected and passed on. StartHead handles a wanted status before the head of the queue, and only when no exchange is in progress, so a command never interleaves with the status read. This alters several existing expectations. Restart now writes the clock message and then 8B. After LinkOpened, 8B comes once kClockAnswerMs has passed, and the head's address pair comes only after a further kStatusAnswerMs. In the test where the link drops mid-handshake, the status still pending from start-up goes out before the command, so the test must advance past it. The refusal test must now expect 8B after the macro report instead of silence, then clear the writes before looping.

The edge cases are the macro report, which no longer leaves the line silent, and the reconnect after an outage, which now needs both answer windows before the head is back in AwaitAddressChecksum. The extended frame must also not be mistaken for an address step when a retry is counted.

A new test should pin down several things. A refused extended request writes nothing, produces the report, and tells the observer Completed false. The sent frame is exactly 07 E7 02 1F 31, and the checksum of the five bytes is answered with 00. The ready byte empties the queue and emits the event with Data and ExtCommand. The observer receives ExtData 0x1F and ExtCommand 0x31. After a wrong checksum and a quiet period, the frame has been written three times across the two sends.